The test host's handler takes over every request at once, so a test that only wants to watch time queries also replaces the fixed answers for every other opcode, including the version query. Handlers should apply per opcode and leave the other answers in place. The tests should also stop depending on the built-plugin path function.

Today `Host::setHandler` stores one handler, and `answer` skips the `answers_` table whenever that handler is set. The parameter-text test that checks every display first asks for time installs a catch-all lambda. That lambda has to filter on `request.opcode == kHostGetTime` itself and returns 0 for everything else, so every other request, the version query among them, loses the answer the host would otherwise give. Keying handlers by opcode fixes this: a handler wins for its own opcode, and every other opcode falls back to its set answer, then to `fallbackAnswer`. I prefer this to keeping a catch-all handler that forwards to the table, because it keeps each test's handler narrow.

In this file the lambda becomes `setHandler(kHostGetTime, ...)` and drops its opcode check. The fixture's library moves to `TAPESTOP_PLUGIN_PATH`, since `builtPluginPath()` is going away. That macro probably needs a definition in the build setup, which I still have to check. A test should pin down that the time request still arrives before the buffer is touched, and that the version query keeps its answer while a time handler is set.